The TMX export assumes every menu byte is Latin-1. For displays with another character ROM, such as the HD44780's Japanese ROM with katakana, it writes the wrong characters into the translation memory. The TMX export should read the bytes through the display's character table, as the other exchange formats do. It should also say in the file which table it used, so a translator's tool keeps the right characters.

Today composeTmx takes only the document and the language. It escapes the root text, each group name, the English text and the text to send with appendXmlEscaped, and nothing tells that call how the bytes map to characters. The rest of the exchange code is moving to an explicit DisplayCharset. The XLIFF writer passes it to appendXmlEscaped and names the table in its notes, and the import side converts through charset.fromUnicode rather than toLatin1. TMX has to follow, or a katakana menu exported as TMX would show Latin-1 symbols and accented letters where the display shows kana. I'll add a charset parameter to composeTmx and pass it to every appendXmlEscaped call, so all the escaped texts are decoded the same way.

I'll also write the table's name as a second header prop, x-display-characters, right after x-revision. That keeps the TMX self-describing, the way the XLIFF header note is. The name is already a Unicode string, so it goes through appendXmlEscapedUtf8 rather than the charset-aware escaper. Callers of composeTmx need updating, probably with a Latin-1 charset where no display is chosen; that needs a look. A test should export the Japanese fixture as TMX and pin two things: the kana come out right, and the header names the HD44780 A00 table. It should also cover the bytes that ROM shows nothing for (0x80, 0xFE), which either fail findUnexportableText or map to a defined replacement. That behaviour lives in the charset code and still needs checking.